The same "mark busy, panic if already busy, clear on exit" guard is written out by hand in several places: the stack guard borrow, the per-thread slot wrapper, and the value interner borrow. Each copy is a small RAII class or an ad-hoc struct. These should share one implementation so the reentrancy checks behave identically everywhere and stay consistent when changed.

In this file an anonymous-namespace struct, Borrow, takes a StackGuard reference, panics with "stack guard already borrowed" if guard.busy is set, sets it, and clears it in its destructor. near_end_decision and forget_entry both construct one and reach the guard through borrow.guard. ThreadSlots::with does the same thing with a local Reset struct, and the interner file has its own InternerBorrow class. None of these differ in substance. I'm replacing all three with a shared BusyMark that takes a reference to a bool flag plus a panic message. That keeps each call site's message unchanged and drops the per-type wrapper classes. I'm choosing a flag-and-message helper over a templated Borrow<T>, because the interner's field is called borrowed and the others use busy. Binding the bool directly avoids any naming convention.

Since the Borrow wrapper no longer holds the guard, I take StackGuard& from stack_guard() first and then mark guard.busy. BusyMark's header needs to be included in each of these files, and its definition still needs checking. It should be non-copyable, and its destructor has to clear the flag on every exit path, including when decide or f throws. Tests should pin down that nested use still panics with the same message and that the flag is cleared after both normal returns and exceptions.